The IR receiver source and its tests do not match the project's formatting style. Opening braces of namespaces and classes sit on the same line, braced initializers have no inner spaces, and trailing comments use hand-aligned padding. Bring these files into line with the house style so they read consistently and later reformatting produces no noise. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The `HidReport answer{}` declarations in `RunOnce` and `MakeAnswerReport` have no space before the braces. The comments after `kEchoByte` and `kValidByte` are padded with extra spaces to line up with the one after `kCodeHighByte`. Nothing here is wrong in behaviour. It is purely layout that differs from the style the formatter enforces. So I apply the formatter's rules rather than hand-editing: the namespace brace goes on its own line, a space goes before empty braced initializers, and the alignment padding becomes a single space. Aligning comments by hand is the option the current code suggests, but the formatter will not keep that alignment.

The same rules have to reach the request-report source and the receiver tests, or the tree stays mixed. That means breaking class and namespace braces onto new lines, adding spaces inside list initializers, expanding the one-line `drain`, and putting one script entry per line. No change to what the tests check is needed. The existing tests should still pass unchanged, which confirms the edits are whitespace only.